The command tests for the main form have grown long and repetitive. Two fixtures share a lot of setup, each simulated write failure is built and checked separately, and several assertions compare whole files when only the newest record matters. Meanwhile the About dialog and the captions of the Funktioner and Opsætninger menus are not tested at all, so a renamed item or a wrong version string would slip through. I want a shorter suite that still pins every user-visible behaviour it pins today, adds checks for the About text and the menu layout, and is easier to read and extend.

Today the file has two fixtures. `CommandsTest` starts an existing user. It has a `lastLine` helper that splits the file on newlines, and a `loseTheFolder` helper that builds its own "gone" folder, points the file there through `Filnavn_Menu_Click`, and then deletes the folder. `FileLocationTest` derives from it and adds `other`, `choose` and `expectPath`. Separate tests cover a refused move, a missing old file, daily hours and the lunch toggle. Each failure case spells out its own error dialog. TimeOff checks the full write-error text, while PeriodReset checks only a title. Nothing opens the About box, and nothing lists the menu captions.

I'll fold everything into one fixture. `loseTheFolder` then becomes a real use of the file-location command: choose `other()`, answer "Ja" to the move, update `file`, and remove the folder. That exercises the same path users take, and I can drop the hand-built folder. A small helper queues the "Ok" answer, runs the handler, and expects that it ends with a dialog whose text starts with "Fejl under skrivning til filen: " followed by the file. TimeOff and PeriodReset then assert the same condition in the same way. I'd rather not keep the full error text twice. Matching the prefix plus the path is enough to show which file failed. The wording itself can be tested where the message is built.

Instead of `lastLine`, I'll check that the file ends with the expected record and its "\r\n". This is stricter about the line ending and needs no splitting logic. A single string for the default message suffix replaces the per-fixture member. Where several labels are checked together, concatenating them keeps each assertion to one line without losing anything.

Merging daily hours with the lunch toggle has one consequence I must get right. The working day is set to 7,5 before the registration, so the daily norm becomes 750 instead of 740. The recorded total after 08:00–16:30 without lunch is then 475, not 485, while the day's 850 and the period's 9620 stay the same. The refused-move case joins the cancelled and refused file-location test, because all of them end with the old path still in use. The missing-old-file case moves into MovedOrLeft: after the third file is removed, choosing the original path asks nothing. The new-file check only looks at the tail of that file, after the header.

The new About test answers the message, checks the title "Om Horalogs registrering", and checks that the text starts with the name, "Version 1.7.0" and the one-line description. It then walks `Func_Menu` and `Opsaet_Menu`, writes separators as "-", and compares the joined captions. This covers the order, the accelerators and the separators. It also covers the start-up caption "&Arbejdstid  (7.4 timer)", which differs from the caption set after a change. It confirms that lunch is on by default too, which replaces the initial `isChecked` assertion I drop from the lunch test.

Edge cases stay covered: a cancelled input, zero, 1e300, a comment the file cannot hold, and "Nej" to the reset. The move onto an existing file must still show the "File exists" message and keep the old path. The journal test tables are only being reformatted. The Qt dialog behaviour is tested on its own, so here the platform remains the scripted fake.